Reading a remote rule document whose payload is a large YAML list is slower and heavier than it needs to be. Today the whole document, every payload item included, is built into an in-memory value tree before any rule line is produced, so a list with very many entries costs memory and time out of proportion to the lines actually kept. Payload documents should be read with the items turned into rule lines as the reader meets them. The resulting rules, and the handling of non-payload mappings, should stay the same.

Right now parse_remote_rule_doc calls yaml::read_ordered on anything that might be a YAML mapping. It gets a full json::OrderedValue tree back, looks up "payload", and if that is an array it walks the items. Each item goes through payload_item_text: strings pass through as they are, booleans become "true" or "false", unsigned, signed and float numbers become their text form, and null or collections are dropped. For a long payload, the whole list exists twice before rule_lines_to_doc runs, once as value nodes and again as strings. The benchmark for reading a remote payload compares against libyaml's bare event parse and aims for a ratio of at most 2. Materializing the whole tree probably accounts for a lot of that overhead.

My plan is to read with yaml::read_streaming and key it on "payload". I pass a callback that converts each item at once and appends its text, when it has one, to the items vector, so the list never exists as a whole value. payload_item_text then takes a yaml::Node and switches on its Kind, with the same mapping as today and a default of nullopt. I keep the root checks as they are: the root must be an object and "payload" must be found and be an array before I take the Payload path. If the root is an object without an array under "payload", it still goes to engine_of. I still need to confirm what read_streaming leaves under the payload key in the returned root. Another point to check: for a document that has no payload, items stays empty and is simply not used.

I also update the benchmark so it streams in the same way, and it fails when the count of collected items differs from the requested line count. Tests should pin down that mixed scalar payloads still convert the same way (booleans, signed, unsigned and float numbers), that null and nested items are skipped, and that non-payload engine documents still parse correctly.